When the database file is renamed, removed or replaced by another file while a connection still has it open, the connection keeps going on the old file. It takes locks on it, looks at a journal by the database's name and may play that journal back into a file it was never written for. It should notice under its lock that the file it holds is no longer the one at the database's name. It should then stop with a clear I/O error rather than read or write on. Journal reading also needs to know which database file it is checking against.

Today LockDatabaseFile takes the requested lock through db.Lock and goes straight to journal.Read. If the journal is hot, it upgrades to exclusive and plays it back. Nothing checks that db is still the file at db.Path(). After a rename or replacement, the lock guards nothing other connections see, and a journal by that name may belong to a different database. So the check has to come right after each lock is taken and before any journal by that name is looked at. I'll add a helper that compares db.Identity() with fs.Identify(db.Path()).

If the handle reports an empty FileIdentity, for example in-memory or a file system that cannot say, I treat that as nothing to compare and return Ok. A kNotFound from Identify becomes an IoError saying the file was removed or renamed. A different identity becomes an IoError saying it was replaced. Any other error passes through unchanged. On failure I unlock before returning and set outcome->replaced, so the caller can tell this case apart from an ordinary I/O failure. The check runs on every turn of the loop because each turn relocks.

journal.Read now takes db at both call sites, probably so it can match the journal's stamps against the file's (rule 8). The Journal class and the other callers of Read need updating to match. Tests should cover three cases: renaming the file while open gives the removed-or-renamed error with replaced set and the lock released; swapping in another file gives the replaced error; and a stray hot journal beside a replaced file is never played back.